The screen registration mixes two jobs. Each screen group sets callbacks on a shared ScreenLinks table that the opening screen uses. The opening screen is registered inline in registerScreens(). I want navigation to hold only screens opened by id, and the startup wiring kept separate and narrow, so the opening flow stops depending on a catch-all link table.

Right now registerScreens() resets Navigation, registers the planned screens, and then adds ScreenId::Opening inline with a lambda that loads and shows Form初画面. After that it calls RegistrationScreens::registerAll(). That function does more than register Registration and Fees. It also fills screenLinks() with the hidden-load hook, the team-button enabler, and lambdas for opening registration and fees. The print screens' registerAll sets openPrintMenu in the same table. Those open lambdas only wrap Navigation::open by id, so the opening screen can call Navigation::open itself. Only the two real startup hooks need a home. I'll move them to StartupHooks, set through RegistrationScreens::wireStartUp().

Here I swap the inline Opening registration for StartupScreens::registerAll() and include that header in place of Form初画面.h. Wiring the hooks is probably StartupScreens' job, but that still needs a check. The tests that call registerAll() purely for its side effects must change. The print test should check that PrintMenu, SortSelect and TransferApplication are built and that Navigation::open(PrintMenu) shows the menu. The registration tests should call wireStartUp() explicitly, including before the first log-in through the opening screen, and reset with resetStartupHooks().